In マップ+表 view the value chart is drawn on top of the map, with the map picture stretched over the whole chart. The map gets distorted and the lines are hard to read. The chart's bottom axis counts records instead of showing years. The key stays hidden until the player has named the values. I want the chart laid out beside or under the map, never over it. Its time axis should read in years, and its key should always name the three lines, using a default such as "値 1" for values the player has not named.

Today ValueChart keeps its own copy of a background picture through setBackgroundPicture and removeBackgroundPicture. It overrides drawBackground to paint that copy across the chart, so マップ+表 amounts to a chart with the map behind it. I am dropping that mechanism entirely: the QImage member, the picture-copy include and the QPainter override all go. Where the chart sits then becomes a layout question for the main window, which places a chart beside or under the map page, and the window's background-map handling still needs a look. The key is hidden in the constructor and only appears in setValueNames when the list of names is non-empty. I am replacing that with nameValues, which takes an owner look and asks it for each value's name, HTML-escaped as before because the key reads its labels as rich text. The constructor calls it with a default look, so the key is visible, aligned at the bottom, from the start.

The X axis is currently a QValueAxis that shares the Y axis's "%d" format and dynamic ticks, so it shows record indices. I am switching it to a QCategoryAxis with labels on the values, one per year at the record of its January. QCategoryAxis derives from QValueAxis, so the shared font and colour loop can still cover both axes. The tick settings move to the Y axis alone, and setAxisRange serves only Y. Both branches of applyPoints must set the X range and then relabel the years, including the empty branch with its 0-to-1 range. Tests should check that the empty chart shows no line in its upper half, since the key's swatches sit lower down. They should also check that マップ+表 shows the map view and the map chart together.